Importing a large connection log, whether from the periodic refresh or from the manual import dialog, freezes the window with only a wait cursor until the whole file is read. There is no sign of how far the import has got, and the window's timers stop answering. A long import should show how many lines it has read so far and keep the window responsive while it runs. Nothing that responsiveness lets run in the meantime may start a second import, or rebuild the view from rows that are not yet committed. The import should still end with its usual result.

Today `importPass` opens the file, reads it in chunks through `forEachReadOfLines`, and hands each chunk to `importBatch`, all under an `HVWaitCursor`. Nothing leaves the pass until the end. `import`, `findAndImport` and `importChanged` are plain calls that only return a count or a bool. So a caller has no way to see how far the pass has got. The manual dialog and the refresh timer both call in and block for the whole pass.

I want to hand the pass a callback that it calls after each read of lines, with the running line count. The pass itself stays free of widgets, and each caller decides what to show; the dialog and the timer can each wrap theirs in a progress box. The callback goes into the header as a `std::function` named `Progress`. It is threaded through `import`, `findAndImport`, `importChanged` and `importPass`, with empty defaults on `import`, `findAndImport` and `importPass` so existing callers such as `importConnections` stay unchanged. I call it only when it is set, and I count lines by adding `lines.size()` after each batch, so the count matches what has actually been handed to `importBatch`.

The catch is that showing progress probably means letting events run, and then timers fire in the middle of a pass. A refresh tick could start a second import re-entrantly. `refreshTimer_timeout` could also rebuild the view while the pass holds uncommitted rows. So the callers need to know that a pass is running. I keep a file-local counter, `runningPasses`, that is raised by a small RAII guard at the top of `importPass` and lowered when the guard is destroyed. This covers every early return, including the file that fails to open. A static `isPassRunning()` exposes it. Making it static rather than per-instance matters because the dialog's pass goes through the static `importPass` with no importer object, and the timer still has to skip then. The guard is non-copyable so it cannot be duplicated by accident. A counter rather than a bool keeps nesting honest, though only one pass should ever run.

Elsewhere, `RefreshTimer::import` has to return early while a pass runs and otherwise wrap its call in the progress box. `HVManager::refreshTimer_timeout` has to skip while a pass runs. The import dialog has to pass its own progress callback.

A test should build a log long enough that the pass outlasts the moment the progress appears, with each line naming its own ID so the file stays small. It then runs the manual import through the dialog, and a test timer checks that it ticks during the pass and records the progress box's label texts. That pins down three things: the window keeps answering timers, progress is visible mid-pass, and the import still ends with its usual boxes.